The limit on failed password checks is kept per source key only, so it caps each source alone and not all of them together. Peers that come from many addresses, such as many IPv6 addresses in one network, each get a full allowance. A failure is also counted only after the check ends, so several checks started at once from one source all get through before any is counted. I want one allowance shared by every peer, on top of the per-source one. A check should count as soon as it starts and be returned if it passes. Copies of keys and passwords should be cleared before their memory is freed.

Today `FailureBudget` holds one token bucket per key, with a single capacity and refill period. `allows` tells whether a key's bucket has a token, and `recordFailure` takes one after a check has failed. The loopback scope gets its overall limit only because every copy there maps to the same key. Nothing caps checks across all keys, and nothing counts a check while it is still running. So many checks in flight from one source, or single checks from many sources, all slip past the limit.

I'll keep the per-key table and add an optional shared bucket, enabled by `setShared` with its own capacity and refill. Both sets of limits go into a small `Limits` struct, so that `refill` and the wait calculation become static helpers that work on either bucket. The shared bucket stays outside `buckets_`. That way it is never dropped when the table is full and never removed as a full bucket. A check now takes a token at the start through the existing `recordFailure`, and `giveBack` returns it on success. `available` returns the whole tokens left, as the smaller of the key's bucket and the shared one, so that callers can also refuse to start more pairings than there are tokens. `allows` then just means that `available` is above zero.

The edge cases need care. An empty key has no bucket of its own and draws only on the shared one, which replaces the single loopback key. `giveBack` must not push a bucket above its capacity. It also must not create a table entry for a key that has none, and a bucket that is full again should still be dropped. `waitFor` has to report the longer of the two waits. Without a shared bucket, everything should behave as it does now. Separately, `wipe` clears a secret's bytes so that call sites can zero copies of keys and passwords. The crypto code also streams its generator hash so that it never builds a concatenated copy of the password.

Callers still need checking. They probably need to take the token before the check and give it back on success, and the budget key probably needs to become the IPv4 address or the IPv6 /64. Tests with an injected clock should pin these down. The shared bucket should run out across distinct keys. `giveBack` should restore tokens and stop at capacity. An empty key should use only the shared bucket. `waitFor` and `available` should follow the tighter bucket. Eviction should leave the shared bucket alone.